The picking tests check clicks and hover highlighting in separate tests with their own hand-picked cases, so the rule that "the hover lights exactly what a click would act on" is never checked case by case. The gaps are real: walls are never clicked, right-click on trees and people is only partly covered, and the two strike-versus-overview tests repeat each other. I want one table that fixes, for each button, kind and state, the hover highlight, the resulting state, sounds, worker count, heading and camera flight. Broken agreement between hover and click should then show up at once.

Today `LeftStrikesPeopleOnceAndThrowsOnlyAReadyGrenade` and `RightSendsWanderersToTheGrenadeOrFliesToATree` each walk through their own sequence of people, grenade and tree. `Hover.HighlightsExactlyWhatAClickWouldActOn` separately hovers a wanderer, a struck person, the grenade, a ground tile and a wall. Nothing ties a hover row to the click outcome for the same object. Several combinations are also missing: a wandering good person struck with the left button, and a hover over a working or dragged person before a right click.

I will merge these into one test driven by a table. Each row gives the button, the kind (good, bad, grenade, tree), the state to set, whether hovering should light it, the state after the click, whether it turns to face the grenade, whether the camera flies there, the exact sounds and the worker count. Before every row I reset the shared context: `workerCount` goes to 1, the camera target is cleared, the sound log is cleared and `rotation.y` is set to 33. The only row that should leave the count at 0 is a left click on a working good person. Rows that do not turn should leave the rotation at exactly 33. Rows that do turn should face the grenade along the ground, which I check with a dot product above 0.9999 using `omxtest::groundDirection`. I keep a Gone tree as no goal, but I now put it on the settlement's own tree, since the table resets its state per row. The standing-tree row must still fly the camera there with no sound of its own.

The grenade and the tree are shared objects, so a row's state change must not leak into the next row. Setting `o.state = c.state` at the top of each row handles that. People are created fresh per row through `w.person`. I call `hover` before `actOnClick` so the highlight is checked in the pre-click state, which is what the player sees. A `SCOPED_TRACE` naming button, kind and state keeps failures readable. The kind prints as an integer, which is fine.

After the table I check the objects nothing should act on. Ground, the wall, id 0 and an unknown id are clicked with both buttons, and the test expects no sound and no camera target. Ground and wall are also hovered and should not light. `updateHover` without a window should still clear a stray highlight.

The ignored-click test gets the same tightening. The intro person is made with `omxtest::addPerson` instead of wiring `newObject` and `owner` by hand. The overview and button-2 checks share a small lambda. The two strike sounds become one final sequence check, shoot then pick. In the ground-point test I fold the component checks into single conditions with the values streamed, and keep the same bounds: x above 0 and below 1, z above 0 and below 1.5, y zero.

The two strike tests become one, since the overview cases only continue the first. A helper clicks, asserts the pick sound is playing, opens the overview by some means, then expects `overviewMode` on, the bolt hidden and the sound stopped. I use it once with `toggleOverview` and then check that closing it leaves the strike ended. I use it again with the automatic overview after a win at `gameOverTimer` 5.95, driven by `w.run`. Other test files are getting the same consolidation and may need a look for shared helpers.